Closing a shift from the sales screen with F12 happens at once, with no chance to back out, and the cashier gets only a bare "完成" message. Nothing on screen shows the shift's figures, so the cashier cannot check the drawer total. Reprinting a receipt or a shift slip also needs a receipt printer, so a till without one cannot show either. F12 should ask "是否班结?" first and close nothing on No. On Yes it should show the shift slip on screen, with its drawer cash matching the till's drawer figure. Without a printer, a chosen receipt should also appear on screen and be printable from there, for example to a PDF. The sales screen and the touch screen should behave the same way.

Today `SalesFrontDialog::OnCloseShift` calls `sale::CloseShift(sale_.workno)` and passes the returned messages to `ShowProblems`, which is where the "完成" box comes from. `OnReprint` and `OnShiftReceipt` choose a number through `RecordListDialog::ChooseNumber` and hand it to `servicelib::ReceiptPrintByTranNo` or `servicelib::PrintShiftSum`, again showing only their messages. `TouchFrontDialog` repeats all three handlers almost word for word. It has its own file-local `ShowProblems` and calls the service without `RunGuarded`. So the cause is plain: every one of these paths produces only a status string, never the slip text, and shift close never asks first.

Patching each dialog separately would copy the confirmation and the on-screen slip twice. I would rather move the three flows into shared free functions in a new TillSlips unit: `ReprintChosenReceipt`, `ShiftSlipOfChosenShift` and `CloseShiftShowingSlip(parent, workno)`. Both dialogs then reduce to a `RunGuarded` call around them. The touch dialog's private `ShowProblems` goes away, and it gains the same guarding the sales dialog already has. `CloseShiftShowingSlip` asks "是否班结?". On Yes it closes the shift and opens a `ui::SlipWindow`, with the result message as caption and the shift slip as its text. When no receipt printer is set up, the reprint path shows its slip in the same window. Its print button goes through the driver printer, so `ui::QtDriverPrinter` can write a PDF.

The edge cases are these. Answering No must leave `shiftsum` empty. The slip's "钱箱应有现金" line must agree with `servicelib::GetMoneyInCashier()`, and that includes an extra amount entered with "+100" on the entry line, probably a cash paid-in, so the slip cannot count only sales. When the file chooser returns a name ending in ".txt", the PDF still has to land as "小票.pdf". The path with a real receipt printer still has to print rather than show a window, and the later part of the existing test keeps covering that with a pseudo-terminal printer.

Other tests change with this. The refund test that presses F12 and then reads `cashpaid` now has to answer the question with Yes and close the slip window. Otherwise the modal blocks the test. I still need to check the touch screen tests for the same thing, and any other caller of `CloseShift` from the UI.

The renamed F12 test should pin down four things. First, a No answer shows exactly the one question text and writes no shift row. Second, a Yes answer opens the slip window with caption "完成". Its cash line reads "102.50", equal to the drawer figure formatted to two decimals, and one `shiftsum` row exists. Third, with no printer and the Qt driver printer installed, choosing the first receipt from the F5 list shows text that contains "牛奶". Fourth, pressing print writes the PDF file.